Message boxes, file dialogs, the compressor chooser and the progress window ignore the window that asked for them. Message boxes and the progress window have no owner at all, and the progress window always sits in the middle of the primary screen. On a second monitor, or with a dialog already open, they turn up somewhere unrelated and can fall behind their owner or partly off screen. Each should belong to the window that asks and appear centred over it, on that window's screen and wholly on it. A progress window whose owner closes first should go away with it.

Right now `ShowMessageBox` builds a `QMessageBox` with no parent. The file dialog takes whatever parent `TOpenDialog::Execute` was given, which may be null. The progress window is a parentless `QWidget` that moves itself to the centre of `QGuiApplication::primaryScreen()`'s available geometry. So nothing ties these windows to the one the user is working in. Qt puts parentless ones wherever it likes and does not keep them above the caller. `ShellOpen` even receives an owner and then drops it by going through `InformationBox`.

The first thing I need is one rule for "the window that asks", so every caller gets the same answer. I will put it in a `DialogOwner()` helper. A modal widget in front wins. Otherwise I take the active window and walk up through `parentWidget()->window()` to the top, so a modeless child such as the progress window stands for the window it belongs to. If nothing is active, I fall back to `Application->MainForm()`, and if there is no `Application`, to null. Callers that already have an owner keep it. `ShowMessage` gains an owner parameter, `ShellOpen` passes its own owner through, and `DialogRequest` gets an `owner` field. That way the scripted answerer in tests sees the same owner the real dialog would use, and `ShowFileDialog` reads it from there instead of a separate parameter. The compressor chooser and the progress request need the same treatment.

For placement I want a shared `PlaceOver(window, owner)` rather than leaning on Qt's own centring over the parent. Qt's centring does not help a plain `QWidget` like the progress window. Placement has to happen after the window has its size. A message box only sizes itself on show, so the message box, the file dialog and the compressor dialog each override `showEvent`, call the base first, then place. The progress window has a fixed size, so it can be placed before `show()`. Because the new window's frame is not known yet, I borrow the owner's frame margins, on the reasoning that the desktop frames both the same way. The screen is the one under the owner's frame centre, falling back to `owner->screen()`. Without an owner it is the primary screen, centred as before.

Clamping is max(area.left, min(left, area.right+1−width)), and the same for top. A window larger than the work area ends up pinned to the left and top edges, so its title bar stays reachable rather than being centred off both sides.

Making the progress window a child of its owner brings a lifetime problem. If the owner is destroyed first, Qt deletes the form, and the `TQtProgressWindow` still holds it. So `form_` becomes a heap widget tracked by `QPointer`. The destructor deletes it only if it is still alive, and `SetPosition` does nothing once it is gone. The window must stay modeless so the owner keeps taking input.

Tests should pin down the owner order through the scripted requests. A hidden main window with nothing active gives the main form, and an active ordinary window gives that window. With the progress window active, the owner is still the window it belongs to. An open modal dialog gives the dialog. The progress window's parent should be its owner and its frame centre should equal the owner's. With the owner pushed near the bottom-right corner, the progress window should lie inside the available geometry, flush against that corner. Resetting the owner before the progress window must not crash. The existing progress test keeps its no-owner expectation of screen centre.